The application's menu-bar item is not set up when the lifecycle starts, so it neither follows the dock nor offers a way back to a hidden main window. Clicking the item should bring the main window back the way a reopen does, and its quit item should quit the application.

In BerthixLifecycle::start I already fill adapters.surfaces with the main window, the dialogs and the scan-paths page stack, but nothing fills surfaces.menuBar. So the coordinator has no menu-bar item to present through. I will build a BerthixMenuBarBridge there. It takes two things: a primary action that calls reopen() on the lifecycle, and the existing m_surfaces.requestTermination for quit. A quit from the item then takes the same path as a quit from the main window, and the host still answers it through prepareForTermination(). The action captures `self` and checks it before calling, as the other callbacks here probably do. That way a click that lands after the lifecycle is gone does nothing. I chose to route the click through reopen() rather than show the window directly, so the item behaves the same as a reopen from the host.

The header comment on the constructor needs to say that the menu-bar item sits beside the main window and the scan-folder window. An end-to-end test should start the lifecycle with a dock and wait for the item's dock sync state to reach Applied. It should then hide all windows, call performPrimaryAction on the item, and check that the main window is visible again.